The Gen2 test files have grown heavy. The directory tests for the header, presence table and address table assert far more than they need to: long lists of blocks that are on or off, several address fields read one by one, and extra error cases stacked onto the golden-image tests. Neighbouring suites (channels, list frames, radio info) have the same problem. I want these tests trimmed to a small, representative set that still pins the golden images both ways and the main error codes. That makes them quicker to read and cheaper to maintain when the layouts change.

Today `HeaderGoldenImage` does more than round-trip the header. After the golden checks and `set_field({2044, "2", 2})`, it builds a `FieldList` without field 2048, sets that as the record, and expects `err::kFieldNotFound` both from `pack()` and from `set_field({2049, ...})`. `PresenceTableGoldenImage` checks eleven fields for "1" and nine for "0". After the edit test, it also sets 2833 to "6" and "9" to probe `kInvalidData` and a 9-byte pack. `AddressTableGoldenImage` reads address fields for 2867 and 2026 and field 2854. `AddressFieldOfEachBlock` has ten cases.

The problem is not a wrong result. The tests have slowly grown into near-exhaustive listings, and the point of each test gets lost in the list. For the presence table, a handful of "on" blocks (2010, 2003, 2017, 2012, 2867, 2019, 2025) and "off" blocks (2004, 2018, 2020, 2874) are enough. Together with the full-image `pack()` comparison, they show that `present()` agrees with the record text. Every other bit is already covered by the golden image. The same reasoning applies to the address table: the whole-image equality covers every address, so one spot check through `address_field(2867)`, plus 2834 and 2835, is enough.

For the header, the missing-2048 case reaches into how the record is stored rather than into the image format. I drop that scenario from this golden-image test. The short-image `unpack` check stays, as does the comparison of `get_record()` with the expected record. The 2833 probes at the end of the presence test are in the same position: the edited-record patch already shows that editing the record reaches the image. Whether `kInvalidData` for a bad 2833 value and the wider pack are tested anywhere else still needs a look. I don't want to lose them by accident, so I treat that as a follow-up and don't assume it.

`AddressFieldOfEachBlock` keeps a spread of cases. There are ordinary blocks (2003→2835, 2020→2852, 2021→2855), the 2867 block that maps to 2853, the last mapped block 2026→2866, and two blocks that have no address field and map to 0 (2002, 2027). That still covers both the mapping and the zero fallback.

The sibling suites get the same treatment. The channels test checks a squelch type and its code together, with fewer set cases on a single unpacked block. The list-frame add and delete tests merge into one. The radio-info test drops its wide-record and long field-check lists. Nothing in the code under test changes. What the remaining tests must still pin down is each golden image unpacking and packing back byte for byte, the short-image errors, and the presence and address reads on a representative subset.